Tag scanning is slower than it should be on the per-occurrence path. For every tag occurrence found, the scanner makes an out-of-line call to look up which entries end at the current automaton state. That lookup is tiny and runs constantly. It should cost no more than an inline table read, so conversions of large files speed up.

Today `TagAutomaton::matches(State)` is declared in the header and defined in the implementation file. It masks off the flag bits, shifts by `rowShift_`, and returns a span over `matchList_` bounded by `matchBegin_[index]` and `matchBegin_[index + 1]`. It is two loads and some arithmetic, but callers in other translation units cannot inline it. The scanner's queueing routine calls it once for every occurrence it finds. I am reworking that routine so the common case inlines into the scanner: a single match, with nothing held or pending, is taken immediately or held, and the rarer cases go to a separate out-of-line function. That only pays off if `matches` inlines too.

The simplest fix is to move the body into the class definition, the same way `next` already sits inline, and delete the out-of-line definition. I keep the logic identical. The header already includes `<span>` and `<cstdint>` for the declaration, so probably nothing else is needed there, but I should confirm that `matchList_` and `matchBegin_` are declared members the inline body can use. A test should pin down that every state with `matchFlag` still yields the same entry indices, including states with several matches and the last row, where the lookup reads `index + 1`.